The benchmark tool measures adoption, large pictures and remote execution, but nothing about studying, which is the path users hit most. Starting a random study and stepping through questions both feel like they could get slow on a big question bank, and we have no numbers to show it. I want the bench to time starting a random study and moving through a thousand questions. Each should be compared against the same reads done as plain SQL. It should also report how much resident memory an open study view holds, so regressions in speed or footprint show up before users notice them.

The bench runner keeps a table of named benchmarks and runs every entry, or only the one given by options_.only. Each benchmark times our code path with timeBest, times a bare SQL equivalent, and hands both to report. Studying has no entry yet. The study code in study/StudySet and, as I add it here, study/StudySession is what a user drives when they press start and then next. I want two entries in the table, "study-start-random" and "study-next-1000", written the same way as the others.

For the random start, the user-facing path is study::prepareStudy with StudyMode::Random, followed by constructing a StudySession on ctx_. I time those together. The bare counterpart has to do the same reads. It runs the random-number update inside a transaction through bareRandomUpdate, takes the COUNT(*) from 总题库, takes the key list ordered by 随机数, and fetches the first row by 发表号 using StudyColumns(). That way the difference between the two numbers is the cost of our program around the queries, not the query plan. I clear CurrentUser.PaperId first so the study covers the whole bank and not one paper.

Memory is the other half. A session that loads every row up front would make this number grow with the bank, and a key-list view should not. I read resident KiB from /proc/self/statm before timing, then hold one StudySession open and read it again. I print the difference in MB beside held.count(). statm's second field is in pages, and I multiply by 4, which probably means 4 KiB pages. That holds on the usual Linux setups but not all of them. If the file can't be opened, the helper returns 0, so on other systems the line prints a meaningless figure instead of failing. The reading also includes whatever the timed loop allocated, so it is a rough figure and not an exact one.

For stepping, I prepare a sequential study once and build the session. The setup lambda calls session.first() so every repetition starts from the same place, and the body calls next(position()+1) a thousand times. The bare version fetches keys in the same 试卷号, 排序, 发表号 order with LIMIT 1001 and queries rows 1 through 1000, matching the thousand moves that begin after the first row. If the bank has fewer than 1001 questions, keys.value falls past the end and the comparison goes lopsided. The bench database should be large enough, and I should check that it is.

This benchmark is only as good as the sequential ordering and StudyColumns() agreeing with what StudySession really queries. A test on StudySession itself should pin down that next fetches one row per move and that the count equals COUNT(*), so the bench keeps measuring like against like.